The formula editor's free functions in namespace rz follow two naming styles. DisplayFormulaText starts with a capital letter, while its neighbours start lowercase: formulaFieldOperand, formulaReadableOperand, formulaEditorCaption, openFormulaDraft, the formulaPress… keypad functions, formulaPickField, formulaClear and formulaHelpText. The formula evaluator and tokenizer are being moved to capitalized names as well. All of these should follow the capitalized convention so that callers read the same everywhere. The dialog and the formula-editing tests must call them by the new names. Behaviour must not change at all.

Today the formula-editing helpers in rz mix conventions. DisplayFormulaText is capitalized. The operand builders, the caption builder, the draft opener, the keypad handlers, the field-pick function, the clear function and the help text all start lowercase. DisplayFormulaText itself calls tokenizeFormula, which is being renamed TokenizeFormula, and the tests call evaluateFormula, which becomes EvaluateFormula. Once those move, these helpers are the odd ones out.

The fix is a pure rename. The header declarations, the definitions and every caller get the capitalized form: FormulaFieldOperand, FormulaReadableOperand, FormulaEditorCaption, OpenFormulaDraft, FormulaPressDigit, FormulaPressOperator, FormulaPressPoint, FormulaPickField, FormulaClear and FormulaHelpText. I could add the new names alongside the old ones as thin wrappers, or leave these lowercase. Wrappers would keep two spellings alive indefinitely, and the point is one convention. These functions seem to be used only within the project, so a clean rename is cheaper.

Inside the implementation the functions call each other, and those calls must move too. DisplayFormulaText uses FormulaReadableOperand and TokenizeFormula. FormulaPickField appends FormulaFieldOperand and FormulaReadableOperand. OpenFormulaDraft calls DisplayFormulaText, which keeps its name. Parameter names like formulaPickClickAllowed and menuFieldId are variables, not functions, so they stay as they are.

The callers are the FormulaEditorDialog and the formula-editing tests. The dialog's constructor sets the caption and opens the draft. The digit, point and operator buttons, the help button and the clear button each invoke one of these helpers, some through the scratch-bool fallback used when the link is gone. In the tests, every OpenFormulaDraft, FormulaPickField, FormulaPressOperator, FormulaPressDigit, FormulaPressPoint, FormulaClear, FormulaEditorCaption and EvaluateFormula call switches. The assertions stay identical because no logic changes. Other code may still use the old names, for example whatever handles field clicks in the designer while pick mode is on. I still need to search the project for any remaining lowercase spellings so the build doesn't break on a stale reference.

Edge cases are about behaviour staying the same rather than new logic. FormulaPressDigit still ignores digits outside 0 to 9. FormulaPressOperator still ignores anything but + - * / &. FormulaPressPoint still leaves the pick flag untouched. FormulaPickField still refuses when clicks are disallowed or when the id is the edited field. OpenFormulaDraft still sets the flag to true and trims the stored formula only for the display text. None of that should be touched in passing.

The existing tests are the right check, just under the new names. They pin the caption format "金额_大写5 =" and the readable display " 金额_小写3 -1" for "T3X-1". They pin the keypad and pick sequence producing "T3X+T1X*2&T7X" and the matching display, and the point test giving "T1X.-.T3X". They also pin clearing followed by a fresh pick, the ignored keys, and evaluation giving "-0.3" and "0.7". If these compile and pass unchanged apart from the renamed calls, the rename is complete and behaviour-neutral.